The library manager window falls short in several places. Selecting items shows raw unique keys or "<multiple values>" in the identifier field, where readable text is wanted: the item's name and kind, or "3 items selected". A collection whose category file cannot be read should appear, empty, with the reason in the bottom bar. Delete and Backspace in the item list, in both icon and list layouts, should ask to delete the selected items. The bar's "-" button should do the same unless a deletable category is selected and the item list lacks focus. The Move to Collection menu should keep its layout however often it refills.

Today the manager's identifier text falls back to "<multiple values>" for a multiple selection and to the item's uniqueKey for a single one. Neither means anything to a user. The field should read like the rest of the interface. For the Elm item in the Trees fixture that is "Elm (Clip Art)", and for three items it is "3 items selected". The "no selection" case stays as it is. So does the persisted CVLQ_LIB_MANAGER_LAST_SELECTION value, which still stores the identifier. I update the existing selection test to pin the new strings and leave the rest of it alone.

Damaged collections used to be refused by the registry outright. Now the library layer keeps them listed, empty and read-only, with a damageReason that names the category file. The manager has to cope with selecting such a library. It should show no items, and the bottom bar should show the damage reason where the item count normally goes. My test writes a garbled Broken.categories into a fresh .symlibrary under the user library folder. It registers the library in the user group, selects it, and checks three things: the filtered items are empty, the info text equals damageReason(), and that text mentions the file name.

For deletion I want one path from the keyboard and the bar. A Delete or Backspace key press sent to the browser's activeView should open the delete sheet with exactly the selected item queued, in both IconLayout and ListLayout. I loop over both layouts and both keys, cancel each sheet, and process events so the next press starts clean. The "-" segment of the bottom bar, segment 1, decides by context. When the library row (All Items) is selected, there is no category that can be deleted, so "-" must be enabled and must delete the selected items. I confirm the sheet and check that the item left Trees. When a deletable category such as broadleaf is selected and focus sits on the window instead of the item list, "-" should ask about the category. I count presentations through PresentationHook, click the last button to back out, and assert that no item sheet appeared and exactly one alert did.

One side effect matters for existing tests. selectLibrary now seems to keep whatever part of the library was already selected rather than always landing on the library row. Several tests assumed it reset to All Items: the resorting check for fixed-length categories, the delete-through-its-own-library case, and the new-category-at-top-level case. Rather than change what selectLibrary means, I add a small fixture helper that deselects everything in the outline first and then selects the library. I use it only where the library row itself is what the test needs.

The Move to Collection menu fills itself on update. A second update must not stack another new-collection item or separator. I assert the layout after one update and again after another. The item count is the number of libraries plus two. Index 0 has tag -1, index 1 is a separator, index 2 is not a separator, and the count stays the same after the second update.

Other work needs checking alongside this. The bottom bar's "-" enabling and its focus test, key handling in both views, and the damaged-library display in the item controller probably all change in manager code I still need to look at. The test file also needs the SegmentedControl and QKeyEvent includes for the new lookups and events.